When the filter wheel does not acknowledge a step, the program keeps showing its old position. A controller that lost only its answer has already turned, so that position may be wrong. The position should read "Unknown" with no filter chosen. Frames named from the wheel should say "Unknown" too. The program should not step the wheel again until the observer sets the position.

Today ApplySettingsToCameraControls clamps any stored FiltPos to the nearest real position, so 0 becomes 1 and button 1 is checked. The existing settings-page test uses 0 as its example of an out-of-range value, described as "a script-style count from 0". That clashes with the new meaning, since 0 will be the stored value after an unacknowledged step. In that case the page must show "Unknown" through the spin box's special value text, check no radio button, and leave FiltPos at 0 rather than rewriting it to 1.

Clamping still has to apply to other out-of-range values. So I move the test's hand-edited example to -2, which should still show 1 with button 1 checked. Then I add a case for 0: the text reads "Unknown", every FiltBtn is unchecked, and the record still holds 0. The check for 9 showing 6 stays as it is. The camera-controls test that stepped from a stored 0 needs the same switch to a negative value.